Reflecting a live PostgreSQL database only looks at one schema, because the reflect options take a single schema name. Anyone whose tables are spread across several schemas cannot get them into one model. Reflection should accept a set of schemas, and the tool, tests and benchmark should keep working exactly as before when given a single schema.

Today `sql::reflectOptions` carries one `schema` string. Callers assign it directly: the PostgreSQL reflect tests, the round-trip helper `expectSameTablesBack`, the benchmark, and the `reflect` subcommand in `runTool`. The tool even reads its CLI default from `reflectOptions.schema.toUtf8()`. I am turning the option into a collection, `schemas`. That is why every assignment site becomes a one-element brace list, `options.schemas = {ky::string::fromUtf8(schema)}`. The tool can no longer take its default from a single field, so it names "public" directly as the starting value for its `schema` string. Each call site becomes a one-element list rather than getting a separate "extra schemas" field. That keeps one source of truth, and it makes the single-schema case the same as the general one.

Edge cases to keep pinned down in this test file. A schema name containing a quote, such as `x'; DROP SCHEMA public; --`, must still be passed as a value and must come back as an empty model. Names that clash after case folding must still raise `sql.reflect.name-clash` exactly once. The foreign-key-into-another-schema warning probably needs a look once several schemas can be listed together. The reflector itself and the options header still need changing, and so does whatever else reads `schema`.